The indicadores, alertas and painel commands each read --gestor, --mun and --cnes on their own. Each also checks on its own that --mun and --cnes come with --gestor and that --cnes comes with --mun. Each then applies the choices to the selection with its own copy of the "not found" / "not of this gestor" error messages. All three copies match today, but any fix or wording change has to be made three times, and they can easily drift apart. The goal is for the three commands to share one handling of these options while users see the same behaviour and messages as before.

Today cmdIndicadores reads the three options near the top, before expectNoMore. After checking the output format, it rejects --mun or --cnes without --gestor and --cnes without --mun, both with exit code 2. Later, after the processed competências are loaded and setRelCMPT is called, it calls selecao.escolhe for Gestor, Municipio and Hospital in order. On a failure it throws a Failure that names the gestor and, for the município and hospital cases, the município. The alertas and painel commands carry the same block almost word for word, so the duplication is the whole problem.

I want a small shared helper, SelectionOptions, with three parts. A static take(ctx) reads the three options. checkNesting() does the early argument check. choose(selecao) applies the filters. I keep two separate calls rather than a single combined one because each command does the nesting check before logon and the database session, and the choice only after the selection is ready. Merging them would either delay argument errors until after connecting or force the choice too early. The helper needs its own header and source, and it has to be added to the build. Each of the three command files includes the header and drops its local variables.

Ordering matters. take must still run before expectNoMore so that the options are consumed and not reported as unknown. The message texts and exit code 2 must stay exactly as they are, including the gestor and município names in the nested errors. A test should run each command with --mun but no --gestor, with --cnes but no --mun, and with a bad gestor code or a mismatched município. It should check that all three commands give the same messages and exit codes as before.